Two tests in the SetupCreation suite each carry their own identical copy of a local helper. The helper answers the setup picker dialog by choosing a named setup file from the user's own list and pressing OK, then clicks the Select button. The two copies have to be kept in sync by hand, and any further test that needs to pick a user setup would add a third copy. I want one shared way for tests in this fixture to pick one of the user's setup files by name. The behaviour the tests check must not change.

Right now `AHandMadeSetupAfterARefusedFileIsANewSetup` and `ACutShortSetupFileLeavesTheSetupAsItWas` each define a lambda called `pick`. The lambda captures `this` and installs a handler under `Dialogs["FormLoadOppSetup"]`. That handler casts the form to `TFormLoadOppSetup` and shows it. It sets the current item of `ListBoxSetups` to the first exact-name match, calls `OKBtnClick`, and returns the picker's result. After installing the handler, the lambda clicks `ButtonCreateSetupSelect`. The two bodies are the same word for word. The second test also calls `pick` inside a loop over cut lengths, so it relies on the handler being installed again on every call.

The obvious fix is to turn the lambda into a protected member function of the `SetupCreation` fixture, placed just above `SetUp`. I'll call it `PickOwnSetup` and give it a one-line comment saying what it does. `Dialogs` and `Button` are already used from inside the lambdas, which captured only `this` to reach them. So they are reachable from the fixture, and the body can move across unchanged. The inner dialog lambda captures `name` by value. That is only a pointer copy, and the string literals at the call sites live for the whole program, so nothing dangles. I could move the helper up into `GameTest` instead. But only this suite touches the setup picker, and keeping it on the fixture keeps the base class clean. A free function is another option, but it would need the fixture passed in, which buys nothing.

Each call still reinstalls the dialog handler before it clicks, so the loop in the cut-file test behaves as before. `Messages.clear()` still runs before each pick. The picker's own thumbnail message, followed by the editor's refusal, should still produce the two "Invalid file: cut" entries that the test expects. If a name has no match, `findItems(...).value(0)` yields null, the same as today. No test here depends on that case.

At the call sites, the lambda definitions go away and `pick("bad")`, `pick("good")` and `pick("cut")` become `PickOwnSetup(...)` calls. I should search the rest of this file for any other hand-written copy of this picker handler and switch it over too, if there is one.

No new test is needed, because this is purely a refactor. The existing assertions stay exactly as they are, and they already pin down the behaviour. In the first test, the refused file leaves `SetupFilePath` and `UserSetupName` empty. In the second, the good setup loads as "good", and every cut-short file leaves `GameBoard` byte-identical to before. Both tests should pass unchanged after the move.